The set-database-user step masks the password on a value line only when the whole value equals the password. If the password appears inside a longer value, such as a connection string, it is printed in clear. Value lines should never show the password anywhere in the value, and they should hide it by the same rule used to withhold a driver's text.

Today the local `Shown` helper prints "********" only when the password is non-empty and `value == password`. That covers a lookup that stopped on the password's record and took it for another setting. It misses a value that merely contains the password, which then goes out verbatim. The ODBC side already has a rule for deciding when a driver's text holds a secret, `odbc::HoldsSecret`. I would rather reuse it than write a substring check here, so that both places agree on what counts as holding the password. Whether that rule treats an empty password as no secret still needs a look. The old code guarded against that case explicitly.

The settings-file class has also become `sys::InputFile`, so `Lookup` and `SetDbUsr` switch to that type and header. Its behaviour should carry over: the renamed tests keep the same expectations. A test should pin down that a value equal to the password, and one containing it, both print masked, and that an unrelated value prints as is.